The code that trims spaces and tabs from INI-style text is copied privately into several source files, and each copy can drift from the others. This file should use a single shared trim helper, so that blank-trimming behaves the same everywhere and fixes need to be made only once.

This file keeps its own anonymous-namespace TrimBlanks, which strips leading and trailing spaces and tabs and returns an empty string for an all-blank input. The same logic also lives as Trim in the rename code and the INI code. The shared strings module is gaining a TrimBlanks that takes a string_view and behaves the same way: same " \t" set, same empty result. So I can delete the local copy and include "text/strings.h". Existing callers pass std::string, and that converts implicitly to string_view, so the call sites here should compile unchanged.

I need to check two things. No other TrimBlanks may remain visible in this file's namespace, because that would make calls ambiguous. The return type must still be std::string, so callers that store the result are unaffected. A test should pin down that the shared helper returns an empty string for blank and all-whitespace input, trims tabs as well as spaces on both ends, and leaves inner blanks in place.